When a setup page's read-back from the device fails, the page still draws its groups as if the read had worked. This happens when the channel setup does not answer, or when the output setup read after it does not answer. The user then sees stale or default values and can send them to the device as though they were current. That risks overwriting the real configuration with values nobody read.

When the read-back fails, the page should show no values, allow nothing to be sent, and say plainly what happened. It should also offer a way to read again. Once a read succeeds, the page should return to normal.

Today `RefreshFromDevice` calls `ReadChannelSetup` and only calls `ReadOutputSetup` if that succeeded. It ignores the output read's result, then calls `Redraw()` no matter what happened. So both kinds of failure end up drawing whatever the record holds, and every send button stays live. I want one place that performs both reads and records a single failure flag. A failure of either read counts. When initial reads are skipped, the flag stays false and the page behaves as before.

For display, I'd rather not disable controls one by one. Each group already manages its own enable states, and those must survive a failure. So I'll use a dialog-level `EnableGroups(enabled, except)`. It toggles only the top-level group boxes, so the inner states come back intact, and it leaves out the notice group so Retry stays clickable. I'll pair it with `ClearValues()`, which blanks edits and checkable toggles under signal blockers so that clearing triggers no handlers. A notice group with a label and a Retry button goes into the title row. Retry is bound silently: it re-runs the read, then shows either the values or the notice again. The layout only adds the notice when the template has more than one column. Single-column templates don't get it, so the page code has to guard with `HasControl` everywhere. The notice label also needs word wrap.

The test should cover both failure points: no reply for the setup read, and no reply for the output read after a good setup read. In each case it should check the following. The notice is shown, Retry is enabled, and the value fields are empty. Send controls are disabled, and clicking them puts nothing on the wire; only the read codes from Retry go out. The feedback tone on the failed retry is pinned down too. Finally, once the faults are cleared, a Retry brings back the same values and re-enables sending.